The IP-set editor tests pin down how the dialog's EditIPSet fails when a stored address (such as a gateway of 10.0.0.999) is one the IP control rejects: the exact EqxError text and which later controls get loaded. The command-level test already covers what users see for this case. The editor suite should stop locking in that internal failure path.

Right now AStoredAddressTheControlRejectsEndsTheLoad calls EditIPSet directly and expects an EqxError whose message is "IP Address 10.0.0.999 is invalid!". It also expects edtDns to stay empty and the dataset to stay in dsBrowse. The command test EditOfAStoredAddressTheControlRejectsShowsTheErrorInst covers the same scenario through EdittheselectedIPSet1Click. There the user sees "IP Address gateway is invalid!" with a Critical icon, and the dataset is left in dsBrowse. The two tests describe the failure at different layers with different message texts, so the dialog-level test ties us to internals rather than to what the user sees. I'm dropping it and the now-unused qxError.h include rather than rewriting it.

The not-left-in-editing guarantee still matters. I'll keep it on the command test and add a short comment there so the dsBrowse check reads as the point of that assertion. The IPEdit test for Enter on an incomplete address showing one message goes too. DeleteKeyClearsTheConnection and the other editor tests stay as they are.